Repainting a large, text-heavy grid is slow. Every visible cell lays out its text from scratch, and Qt's built-in grid lines add their own overhead. Screen painting needs to get cheaper. On-screen output must still match printing: the same clipping to part rectangles, line breaks honoured for \r\n, \n and \r, and text never read as markup.

Right now paintCell lays out every non-empty part with painter.drawText, passing displayText(part) and the part's horizontal alignment combined with AlignTop, inside the part's slice of the rect inset by 2 pixels on the left and right. That happens on every repaint for both screen and printer. To save that work on screen, I route Screen-target painting through a per-grid text cache that TCellEdi owns as textCache_. Its draw returns true when it has drawn the text. When it returns false, or when the target is Printer, I fall back to the existing drawText path, so printing is unchanged. I also stop Qt from drawing the grid: the cells leave their last pixel column and row free, and paintGridLines fills one strip per column and per row afterwards.

The risk is that cached layout differs from drawText. Tests should cover three things. For both targets, parts must split side by side and stay clipped, with no ink in the leftover pixels. CR, LF and CRLF must each start a new line on both targets. On screen, "<b>x</b>" must draw its tags as literal characters.